Writing sound files has several gaps today. A WAV or AIFF render past 4 GiB, or a FLAC one past its frame limit, finishes "successfully" with a header that counts the wrong length. A long output name can fail because the temporary's name gets too long for the folder. Commit does not confirm the header that was written. It does not flush the folder after the rename. A Ctrl-C or SIGTERM can stop it halfway. Any failure should leave no stray file and keep an earlier file under the same name intact. Long WAV renders should just work.

Today the constructor opens the temporary with the container's own format and never asks how long the stream will be. write() hands frames to libsndfile with no limit. commit() runs a fixed sequence: flush, sf_close, clear the PEAK timestamp, fsync, close and rename, with a giveUp lambda discarding on error. Several steps are unchecked. clearPeakTimestamp ignores whether its pwrite landed. Nothing reads the finished header back. Nothing flushes the folder, so the rename itself may not survive a crash. The temporary's name is finalPath plus ".part-PID-N", so a final name already near the folder's name limit cannot get a temporary at all.

The size problem comes from the containers. WAV and AIFF count sizes in 32 bits, so past roughly 4 GiB the header wraps. FLAC counts frames in 36 bits. I want the writer to know the length up front, so I'll add an expectedFrames argument defaulting to 0 plus a kLengthUnknown value. Engine::renderToFile already computes endFrame(); it only needs to do that before building the writer. For WAV I'll switch to RF64 when the length is unknown or comes within a slack of 2^20 frames of the plain limit. The slack is there because a render can run a block past what it expected. I'll turn on SFC_RF64_AUTO_DOWNGRADE so a short render still ends as WAV. I considered always writing RF64 and relying on the downgrade, but the downgraded header is not byte-identical to a plain WAV one. Renders known to fit should stay exactly what they were. AIFF has no such escape, so an AIFF known to be too large is refused in the constructor with a message pointing at .wav or .flac.

The limit also has to hold when the estimate is wrong or the caller passed nothing. I'll keep a frameLimit: FLAC's 2^36−1, plain WAV/AIFF's byte budget divided by frame size, unlimited for RF64. write() checks it before buffering anything, marks the writer failed and throws. Checking only at commit would be too late, because the header would already be wrong. The byte budget keeps 65536 bytes back for header chunks, which the same 32-bit count includes.

For commit I'll replace the lambda with one try block. On any throw it sets failed, discards and rethrows, so every step reports the same way. clearPeakTimestamp returns false when its write fails. A new verifyHeader reopens the fd for reading and compares frames and channels with what was written; this is the only real check on a header update libsndfile might not report. One edge case: an empty FLAC reads back as SF_COUNT_MAX, and that has to count as zero. Publishing keeps any existing final file linked under tempPath+"-old", renames, then fsyncs the folder. If the folder sync fails, the old file is renamed back, or the new one unlinked if there was none. EINVAL from a folder fsync counts as success, since some file systems cannot do it.

Stop signals are blocked with pthread_sigmask for the whole of commit and restored afterwards. A Ctrl-C then lands only once the file is either published or gone. Installing handlers would be heavier and would clash with whatever the program already does with those signals.

The temporary's name gets trimmed by pathconf(_PC_NAME_MAX) on the folder, falling back to 255, so the suffix fits whenever it is shorter than that limit. Tests should cover:
- A name at the folder's limit can be written.
- An oversized expected AIFF is refused at construction.
- A write crossing frameLimit throws and leaves no temporary.
- A small WAV stays byte-identical to before.
- An unknown-length short WAV reads back as plain WAV.
- A failed commit leaves an earlier file untouched.
- An empty FLAC still verifies.